Each gizmo modifier type currently describes its values in two separate tables: one for the parameter record and one for the track record. A value's name and slot are therefore written twice, and a track entry's slot or width can drift away from the parameter it drives. Controllers and per-type accessors have no single place to look up a value by name. The goal is one row per option or value, giving its slot, its scene-text name, the parameter child that fills it, and the track child that drives it. The loader should read from that table, and loading and animation should behave as they do today.

Today `loadParameter` walks `m_pRecord->params`. It matches `id` against the chunk identifier and branches on `fields[0]`: 'b' stores a byte into `m_option[slot]`, 'f' stores a float into `m_value[slot]`, and anything else reads a point. `loadParameterTrack` walks a separate `tracks` array and stores the track at `m_pTrack[k]`, where k is the track's index in that array. `update` then looks up the track's own `slot` and `width` to spread the value. Slot and width are recorded separately from the parameter, so nothing ties the two together.

The record header is moving to a single `fields` array with `nbField` rows. Each row carries `param`, an optional `track` (0 means none), an optional controller word, and helpers `isOption()` and `width()`. The loader has to follow. The parameter loop now matches on `param` and uses `isOption()`, and `width() == 1` picks the float branch, so a point still goes to the three-value path. For tracks, I key `m_pTrack` by the value slot the track drives instead of by track index. Slots are already bounded by `kMaxValue`, and the array has that size. Keying by slot also removes the need for a separate ordering. I could count track rows to rebuild an index, but that would only bring back the coupling this change is meant to remove.

There are some edge cases. A row with `track == 0` must never match a track chunk, so the identifier comparison guards against zero explicitly. Options have no track, so they never touch `m_pTrack`. A point's track sets all three values from one float, as before. In `update`, rows without a track or without a loaded track are skipped. The header comment on `m_pTrack` changes to "by the value slot it drives". Tests should pin down the following: each type loads the same options and values as before, a Noise strength track fills values 4 through 6, and an unknown identifier changes nothing.